Today any failure to take the single-instance lock is treated as "another copy is running". If the lock path is a directory or unreadable, or the file was created by another user with owner-only permissions, the editor quietly exits and the play command wrongly reports a running copy. Only a lock actually held by a live copy should block a start. A lock that simply cannot be used should be reported with its reason, and the program should carry on without the guard. Copies run by different users should still see each other.

Right now TryAcquire returns a bool. It opens the lock file read-write with create and mode 0600, then tries a non-blocking exclusive flock, and every failure comes back as false. The open can fail because the path is a directory or because permission is denied. The flock can fail with some error other than EWOULDBLOCK. All of these look exactly like contention. With 0600, a second user cannot open the first user's lock file, so they get a bogus "already running". I want a tri-state result instead: Acquired, HeldByAnother, and Unavailable. Unavailable comes with a stored error text that names the path and the system reason. Only EWOULDBLOCK from flock counts as HeldByAnother.

To keep cross-user detection working, I create the file as 0644. On EACCES or EPERM I fall back to a read-only open, since flock does not need write access. I add O_NONBLOCK so that a FIFO sitting at the path cannot hang the open. An fstat check then rejects anything that is not a regular file. I clear the error at the start so a stale message does not linger. An fd that is already held still short-circuits to Acquired. I use SystemErrorText for the errno text, which means including the UdpSocket header.

The callers need updating. The editor's main returns only on HeldByAnother and prints the reason to stderr on Unavailable. The play command fails only on HeldByAnother and warns on Unavailable. The tests should pin down several cases. A contended lock gives HeldByAnother with an empty error. A directory at the lock path gives Unavailable with the text "Is a directory". A lock held by one user is seen as HeldByAnother by another user, which the test gets by dropping to nobody when run as root. An unreadable file gives Unavailable with "Permission denied".